Requests to the hosted service are given one fixed deadline for the whole exchange. A large upload or download on a slow but working link is cut off with "the whole request took too long" even while bytes are still flowing. A connection that has gone completely silent is still waited on for the full deadline. Timeouts should instead mean that nothing is moving: give up when no bytes have moved in either direction for a while, or when the transfer falls well below a minimum rate once a starting grace period is over. Renewal tests must still be able to shorten the wait.

Right now `AnswerBody` arms `m_deadline` once, as a single-shot precise timer started with the deadline passed in. When it fires on an unfinished reply, it sets `m_expired` and calls `stop()`, and `check()` then throws a `TransportError` with `TimeoutError`. Nothing the reply does along the way counts. Upload progress, download progress and the arrival of the header are all ignored, so the only thing measured is wall-clock time since construction. That is why a slow but healthy transfer dies, and why a dead one lingers for as long as a healthy one would be allowed.

I want the constructor to take a policy with three parts: a stall window, a grace period and a floor in bytes per second. I'll keep an `QElapsedTimer` running from construction and record the last moment anything moved. Movement means `uploadProgress` or `downloadProgress` reporting a higher cumulative count than before, or `metaDataChanged` firing because the header has arrived. Progress values that do not increase are ignored, so repeats and zeros do not refresh the moment. I considered simply restarting the timer on every progress signal, but that alone cannot express a rate floor. It also means reshuffling the timer on every chunk. So the timer becomes a lazy watch instead. When it fires, `watch()` computes when expiry is actually due and either rearms for the remainder or expires.

The due time is the last movement plus `stall`. When the floor is positive, it is the smaller of that and `grace + moved*1000/floor`, where moved is sent plus received bytes. Put another way, after the grace period, the total bytes must keep pace with the floor rate. The floor check is skipped entirely when the floor is zero, which also avoids dividing by zero. I'll start the watch at `min(stall, grace)`. With no floor and a grace shorter than the stall, the first firing is early. The recomputation simply rearms, so I'll note that an early timer lands in the same path. An already finished reply still returns immediately, and `finished` still stops the timer.

The message in `check()` should change to "no progress in time", since the whole request taking too long is no longer what it means. `HostedHTTP::send` and its default need to move from a plain duration to the policy. In the auth client, `m_renewalTimeout` becomes `m_renewalPolicy`. `setRenewalTimeout` keeps its name for tests and builds a policy that uses the timeout as both stall and grace, with the default floor. Any other callers of `send` probably pass a duration and need a look.

Tests should pin down five cases. First, a reply that sends nothing expires after the stall window. Second, a steady trickle above the floor survives well past the stall window, as long as each gap between bytes is within it. Third, a trickle below the floor expires once grace plus the allowed time runs out. Fourth, the header arriving alone counts as movement. Fifth, the thrown error carries `TimeoutError` with the new message text.